The properties dialog (menu "Propriétés") does not yet behave as a proper undoable edit. Typing a new "Durée" and then pressing "Annuler" should leave the animation untouched and unmodified, with nothing to undo. Confirming a new "Durée" with OK should set the delay of every frame, the dialog should tell the user it is "Appliquée à tous les cadres", and the edit should appear as "Annuler Propriétés". Undoing it should restore each frame's previous delay and return the document to its unmodified state. Without this, a global delay change cannot be reverted and cancelling is not clearly harmless.

The menu action Proprits1 opens the real properties dialog. It has a "Durée" field (SpinEdit2), a note label (Label4), and the buttons Button1 ("Annuler") and Button2 (OK). The existing undo tests in this group check the Annuler1 and Retablir1 labels and enabled state for other edits. Nothing yet pins down how the properties dialog interacts with undo. I expect the handler behind Proprits1 to need work so that an accepted delay change becomes one undo step that remembers every frame's old delay and the old FrameDelay, and so that a cancel does nothing at all. That work is probably in the child or main form code, and it still needs a look.

I want to drive the real dialog rather than route around it, because what matters is what the user sees: the note text and the resulting "&Annuler Propriétés" label. The dialog is modal, so trigger() blocks. I queue a QTimer::singleShot that finds QApplication::activeModalWidget(), reads the note if asked, types the delay, and clicks the chosen button. If no modal is up, the callback returns quietly and the expectations that follow fail, which is clear enough. The main form is built with MainPorts that have null and no-op ports, so no real file or message box is involved.

The fixture has two frames with different delays, 10 and 250. A uniform "apply to all" result of 45, 45 is then distinguishable from the old values, and the undo must restore per-frame values, not one shared value. Calling Valide() after LitCadre() makes the starting state clean. A cancel after typing 45 must leave Modified false, delays unchanged, and Annuler1 disabled. This is the edge case where a lazily applied field change could leak through.

The test should pin down several things. After OK, the note reads "Appliquée à tous les cadres", Modified is true, the delays are 45 and 45, and the undo label is "&Annuler Propriétés". After undo, the delays are back to 10 and 250, FrameDelay is 30, and Modified is false. I take 30 to be the FrameDelay the child holds before the edit, probably its default. The test needs QLabel, QLineEdit, QPushButton and QTimer includes.